Report number formats with optional fractional digits, such as "0.###" or "# ##0.0#", need to display correctly. The display should round to the allowed digits, drop trailing zeros, and drop the decimal comma when nothing is left after it. Reports using these formats should look clean.

The display tests cover fixed fractional formats like "0.000" and "0.00", grouping with "# ##0.00", and half-away-from-zero rounding. Nothing yet checks '#' placeholders after the point, so I am not sure the formatter handles them. I want three cases pinned. First, 7.7287750244 under "0.###" should round at the third digit to "7,729". Second, 7.0000001 under "0.###" rounds to 7.000 and, once the trailing zeros are trimmed, must print just "7" with no dangling comma. Third, 1234.5 under "# ##0.0#" mixes one required and one optional digit with grouping and should give "1 234,5". The existing "0.00" case on 0.125 must still give "0,13".

Separately, ReportEvaluator::Evaluate resets depth_ and topKind_ to zero and Empty on every call. If a hook evaluates another expression, that inner call wipes the outer state, and the single-term kind comes out wrong. I will save both fields on entry and restore them after evaluation. The restore must also happen when EvalExpression throws, so a failed nested call cannot leave the outer state corrupted.